The GDI+ wrapper classes have many simple getters, such as font style, size and unit, font collection family count, string format alignment, line alignment and trimming, path point count, solid brush colour and pen width. Each one repeats the same few lines: declare a local with a default, call the flat GDI+ function with its address, record the status, and return zero on failure. This copy-paste makes the getters noisy and easy to get subtly wrong. I want these getters collapsed into a single shared pattern. Each should still return the value on success and zero on failure.

Today every scalar getter in the font and string-format wrappers is written by hand. GxFont::GetFontStyle declares an INT, GetFontSize a REAL, and GetFontUnit a Unit seeded with UnitWorld. Each then calls the matching Gdip function with the native handle and the local's address, passes the status to GxStore, and returns 0 if GxStore reports failure. GxFontCollection::GetFontCollectionFamilyCount and the three GxStringFormat getters for align, line align and trimming follow the same pattern. GxPath::GetPointCount, GxSolidBrush::GetSolidFillColor and GxPen::GetPenWidth do too. Nothing is broken, but the boilerplate is duplicated ten ways, and the only real differences are the function called and the out-parameter type.

I plan to add a small header, graphics/GxGetter.h, with a template GxGetValue that takes the Gdip function and the handle. It works out the out-parameter type from the function pointer's signature, value-initialises a local of that type, calls the function, routes the status through GxStore, and returns the value on success or a zeroed value on failure. Deducing the type from the function signature means callers don't have to spell out INT, REAL, StringAlignment and the rest. A macro would also remove the repetition, but it gives no type checking.

The one behavioural detail to keep is the failure result. The old code returned the literal 0 on failure, not the seed value, so GetFontUnit returned 0 even though it had seeded UnitWorld. The helper's failure path therefore has to give a zero-initialised T. For the enum-returning getters, static_cast<int> of a value-initialised enum is 0, which matches. For REAL it is 0.0f and for ARGB it is 0, so those match as well. Calls that take extra inputs, such as GetFontHeight with its graphics pointer, don't fit the single-handle shape, so I leave them as they are. Each file that uses the helper needs the new include: the font file, the path file and the pen/brush file.

Tests should check that each converted getter still returns the value GDI+ reports for a valid object. They should also check that a failing call, for example on an uncreated or null native object, still returns 0 and still records the failing status through GxStore, as before.